When a send fails, the mail log records only the failure message, with nothing in the data column. An operator reading the log cannot tell which request failed, which relay it was sent to, or what the server replied. Each failure entry should now carry the request's id, the relay and the server's reply. The relay's retry handling is also changing: transient failures keep being deferred until the request has been queued too long. The end-to-end tests need to match both behaviours so they keep checking real delivery and dead-lettering.

The end-to-end tests check the log with `LogHas`, which looks for an exact (message, data) pair. For every listed send failure they expect an empty data string. Examples are "Unable to connect to specified SMTP server" with "", and the refused-recipient entries compared as `std::make_pair(refused, std::string())`. Once the relay writes "Id=…, Relay=…, Reply=…" as the data for these failures, none of those exact matches can succeed.

An exact match on the new data is not workable. The id is generated per request, and the relay part names a port that comes from `FreePort()` or from the peer's `Port()`. So I am relying on the shared test helper `LogHasFailure`. It accepts an entry whose message matches, whose data starts with "Id=", and whose data contains both ", Relay=" and ", Reply=". That checks the structure without pinning down values that change from run to run.

In `EachSendFailureIsLoggedByItsNumber`, some cases still log a plain error code as data, the "undetermined event" kind. For those, `c.data` is non-empty and the exact `LogHas` check still fits. The wait therefore picks `LogHasFailure` when `c.data` is empty and keeps `LogHas` otherwise. The no-server case and the connection-failure check in `ServerThatComesBackGetsTheMailFromARetry` move to `LogHasFailure` as well.

The retry change matters here too. Failures the relay treats as passing are now deferred with growing waits rather than dead-lettered when the allowance runs out, and they are only given up once the request exceeds its queue lifetime. The inbound and retry unit tests already switch from failure code 10 or 40 to 200 to get a permanent failure. These end-to-end cases use real peers with `--retry-allowance 1`, and some of their failures, such as a timeout or a refused connection, are probably transient. Without some help they would wait instead of reaching "kvr_mailer_dead", and the final count of `cases.size() + 1` dead letters would fail. Passing `--max-queue-lifetime 0.01` to both relay starts makes any request immediately too old, so a failed single try still lands in the dead-letter queue. The alternative was to pick only permanently failing scripts, but that would drop coverage of the connect and timeout failure numbers. This test exists to cover each of those numbers.

In the refused-recipient test, the message for each tick stays exactly `refused`. I can also assert something stable about the data: it ends with "Reply=550 bob@example.org refused by the test peer". That proves the server's actual reply text reaches the log. For the last refusal, entry 7, I only compare the message, because the data is the same varying shape. Entry 8, which records retry-queue use, keeps its exact data "Lable=Quillpost-Retry:1", since that line does not change. The tests should pin down three things. Every listed failure carries an id, a relay and a reply. The real SMTP reply text comes through verbatim. Single-try runs still dead-letter every request.